Text modules are read from and written to disk in separate places, each with its own rules. Saving can silently overwrite a hand-written file and lose its comments. Reading does not check that the bytes are text. File handling for text modules should follow one consistent set of rules, whatever command reads or writes them.

Today this loader file holds both the module-level compiler and `LoadTextModuleFile`. That function opens the path with an `ifstream`, slurps it, throws a StoreException "Could not read text module: " + path if it cannot open or read, and hands the text to `LoadTextModule`. The matching save lives in the writer as `SaveTextModuleFile` and uses its own temp-and-rename. Neither side knows what the other does. So a rule such as "no NUL byte" (the new `FirstNonTextByte`), or "never rewrite a file holding more than the saver writes", has no single home.

I am moving the file-reading half out of this file. The loader should only turn source text into store objects. The header keeps declaring `LoadTextModuleFile`, and convert still calls it, so it must be defined next to the save logic. The header comment points at textfile.cpp for this. With it gone, `<fstream>` and `<iterator>` drop from this file. A test should pin down that loading by path still works. It should also check that an unreadable file and a file containing a NUL byte each fail with a clear message naming the path.